The same hand-written child-splicing code, which sets parent, prev, next, children and last, appears several times: in the indenter's Before and Append, in CopyTree, and in the tree-editing Link helper. The copies already differ. Append assumes the parent has a last child, and it never clears the new node's next link. These low-level pointer edits should be done one way everywhere, so that a fix or an edge case such as an empty parent is handled once.

Today Indenter::Before splices a fresh indentation text in front of a child by hand, and Indenter::Append writes through parent->last without checking it. So Append only works when the parent already has children, and it relies on Make leaving next null. CopyTree does its own append loop under the copied document's top node. The tree-edit Link helper has the most complete version, covering both the "before" and the "last" cases and the empty-parent case. I cannot simply call Link, though. It sits in an anonymous namespace, and after splicing it calls NoteTouchingTexts on both neighbours. Indentation nodes are temporary, and the indenter later removes them last first to restore the old links, so noting or merging them as touching texts would be wrong. I will split the bare splice out into a public, noexcept LinkNode(parent, child, before) declared in tree_edit.h, documented as doing nothing beyond linking. Link will keep its noting on top of LinkNode, and Before, Append and the CopyTree loop will call LinkNode directly.

For the edge cases, LinkNode with a null `before` sets next to null and fills children when the parent is empty. Append therefore no longer depends on an existing last child. Tests should check that indented output is unchanged, and that removing the indentation nodes restores the original sibling links. They should also check that CopyTree keeps every top-level node in order with correct prev, children and last links, and that Link still notes texts that touch.